When a data file with results is opened, the first process-curve view should place its marker at the last point of the curve. The flag that asks for this is never carried between the case words and the app state, so the request gets lost.

Today words_of copies the loop and case fields into a casefiles::CaseWords, and take_words copies them back. This includes queued_action, selected_step and view_mode. open_data_file now sets w.curve_first_placement to 1 beside the queued action, and CaseWords gains that field. The process-curve set lives in app.process_curves, though, and neither copy touches it. So the flag the file opener sets never reaches the curve code. A flag left over from an earlier view would also never be seen by the file code.

I keep the existing pattern. words_of writes first_placement into the words, and take_words reads it back into app.process_curves.first_placement. The round trip then behaves like the other fields, and I avoid passing AppState into the file code. Something still has to reset first_placement once the marker has been placed, probably in the process-curve view code, and I need to check that.

A test should open a file with results and check that first_placement is 1 after take_words. It should also check that an unchanged value survives a full round trip through words_of and take_words.